Dialogs that look for a memory card list the removable volumes directly, on the window's thread. When the disk service stalls or a mount hangs, that listing blocks the whole window. The card watcher already scans these volumes on a worker. While the watcher runs, dialogs should get the volumes from its latest scan so they never wait. A label change should show in that list at once.

Today CardWatcher::scan runs on a worker through ui_common::runDetached. It asks UDisks on a connection of its own when it can, and otherwise falls back to platform::removableVolumes(). That keeps the watcher's own path off the window thread. Other callers of the process-wide volume provider, probably the card dialogs, still list synchronously and can hang on the same service or mount. The obvious fix is to make each dialog go async, but that touches every caller. Instead I put a caching provider over the system provider for the whole process while the watcher lives. The worker refreshes the cache at the start of each scan, so the list is at least as new as the cards reported.

Before the first refresh, the cache falls through to the provider beneath it. setLabel goes to that provider and, if it succeeds, patches the cached label. Installation is skipped when a provider is already set or ORVIK_REMOVABLE_VOLUMES is in use. In that case scan must keep calling removableVolumes() itself. The destructor removes the snapshot only if it is still the installed provider. A test should pin down that the cached list is served after a refresh, that a label change shows in it, and that the snapshot is not installed over an existing provider.